When the packer links a runtime with jlink, it runs the JDK's tools and copies from that JDK even if other users on the machine could change it. It should refuse such a JDK by default. It should still let a user who accepts the risk go ahead with a warning, by passing --allow-untrusted-jdk.

Today the linkedRuntime constructor resolves the JDK through findJdk. It then checks the locales, opens the cache and chooses the modules, which probably runs the JDK's tools. Nothing asks whether the JDK's home could be changed by someone else. The check has to happen right after findJdk and before any tool runs. I'll call checkJdkTrust from jdkTrust.h with the home and the request's setting. It throws when other users could change the JDK and the request does not allow it. When the request allows it, it returns a warning, which goes into told. The constructor's comment should state this new reason for throwing.

The request needs a new field, allowUntrustedJdk, defaulting to false. The command parser sets it from --allow-untrusted-jdk, a flag that takes no value. It counts as a runtime detail, so it needs --runtime JDK or auto. The usage text describes it. Tests should pin down that the field defaults to false, is set by the flag, and that the flag is rejected without --runtime.